The factory download's step plan is turned into probe commands inside the calibration page. That translation covers the commands, their time-outs, and which replies count as success. It should live next to the plan so it can be checked on its own, without a page, and so the page and its tests cannot drift apart.

Plan already yields the download as FactoryMode, FactoryModeAlways, Write and Gains steps. The page keeps its own register and gain-table time-outs and probably builds the command strings itself. I want one function beside Plan that maps a plan onto WriteSteps steps. A register write sends "CMW,reg,value" with the register time-out and names its register. FactoryModeAlways sends "FCS,0". Gains sends "RGU " plus the text. The white point registers 14 to 16 also accept "ER10", because the probe answers that when the value is kept as is. The plain factory mode step takes a callable rather than a fixed string, because what it sends depends on the probe's state when the step starts. An empty result means no command.

The page then drops kRegisterTimeoutMs and kGainTableTimeoutMs and calls the new function. kFactoryModeTimeoutMs probably stays in the page for other uses. A test should cover each step kind's command and time-out, the register being set only on writes, and ER10 being allowed only for registers 14 to 16. It should also check that the factory mode callable is called when the step starts, not when the plan is mapped.